Two gaps around the high score table. First, game recordings are about to be saved beside the high score file, and they need the same guarantee the table has: a crash, a full disk or a write error must leave the old file intact. Today that careful replace-by-rename logic lives privately in the high score code, so other player files can't reuse it. Second, adding a score gives the caller no feedback. The caller should learn which place the new score took, with ties placing it after existing equal scores, or that it didn't make the table.

Today `HighScoreTable::Save` does the whole replace itself. It opens `path + ".new"` with `O_CREAT | O_TRUNC | O_CLOEXEC`, pushes the bytes through a local `WriteAll` loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then calls `fsync` and `close`, and renames over `path`. On any failure it logs a warning that the scores stay in memory only, and on any failure after the open it also unlinks the temporary file. Nothing outside this file can use that sequence. The recorder that will write replays next to the high scores needs exactly the same behaviour, and copying it would leave two copies to keep in step.

So I'm moving the sequence into `PlayerFiles`, which already knows where player files live, as a static helper. It takes a path and bytes and returns an empty string on success, or a ready message otherwise: "Can't create '<temp>': ..." or "Can't write '<path>': ...". Returning text rather than a bool or errno lets each caller add its own consequence. Here that is "; the high scores are kept in memory only", appended before `Engine::LogWarning`. The write loop goes inline in the helper, so `WriteAll`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can leave this file. `Save` keeps its bool return, so its callers don't change. The semantics to preserve are: the temporary file is unlinked on every failure after it is opened, a `close` error counts only if nothing failed earlier, and the rename happens only when everything before it succeeded.

`Add` now returns a `std::size_t` rank. It is computed before the push, as one plus the number of existing entries whose score is `>=` the new one, so a tie ranks the newcomer below the equal scores. If that rank is beyond `maxEntries`, the call returns 0, meaning the score wasn't kept. This only matches the table's real order if `SortAndTrim` keeps insertion order among equal scores, either through a stable sort or an equivalent tie rule. I still need to check that, because an unstable sort could put the new entry ahead of an equal one while `Add` reports it behind.

Callers of `Add` that ignore the result still compile. The state handler will probably use the rank. Tests should cover: insertion into an empty table giving 1; a tie landing after the existing equal score, both in the returned rank and in the resulting order; a score that would come exactly at `maxEntries + 1` returning 0 and leaving the table unchanged; and a save into an unwritable directory returning false while leaving any existing file and no stray ".new" behind.